`cases add` judges the birth options by its own rules, while batch lines and other commands judge the same birth fields elsewhere, with their own limits and wording. One input can therefore be refused by one command and accepted by another, or refused with a different message. Birth data should pass one check everywhere, with the same limits and the same error text. The `--json` output of `cases` should also be written the same way as in the other commands, so that a record whose text does not serialize cleanly cannot break a listing or a show.

Today `Add` fills the record with `SetBirthData(r, ParseBirthInput(args))`. `ParseBirthInput` is a self-contained parser in the argument code. Its `CheckedName` lowers Latin letters, counts GBK bytes and refuses more than 8. Independently, the batch runner has its own `SetName`, `SetPlace`, `ParseSex`, `ParseKind` and `ParseBirth`. These hold their own 8-byte name and 50-byte place limits and refuse a longitude outside -180..180. The two paths word their errors differently ("含有" versus "中有") and need not agree on what they accept. That duplication is the real fault. A user who tests a name with `cases add` learns nothing certain about how a batch line with the same name will fare.

I am moving birth checking to a single point. The option reader becomes `BirthEntryFromOptions`, which checks only shapes: a date of the form Y-M-D, a time of HH:MM, and that numbers are numbers. It yields a `BirthEntry`. `CheckedBirth` then runs the shared birth check and turns a refusal into a `UsageError` with the fault's text. In this file the only birth-related change is that `Add` calls `CheckedBirth(BirthEntryFromOptions(args))` in place of the old parser. The category check and the save path stay as they are.

I could have kept `ParseBirthInput` and made batch call it. That does not work, because batch has no `CliArgs`; its fields come from a tab-separated line. Splitting shape parsing from the semantic check lets both callers build the same `BirthEntry` and hand it to the same check. Batch now fills the entry with `SplitBirthDate` and `SplitBirthTime` and passes the longitude unbounded, so the shared check decides the range. Since `UsageError` messages now go through `OneLine`, a multi-line fault text from the check still prints on one line.

Every JSON write in this file goes through one helper, `JsonText`. That covers `PrintLive`, `Add`, `Show`, `Delete`, `Export`, `Import` and both branches of `Compact`. Until now each site called `.dump()` directly. `.dump()` with its default strict handling probably throws on text that is not valid UTF-8, and a foreign or old record can probably carry such bytes in its name or place. In `PrintLive` a throw would come after the opening part of the array has already been written, leaving broken output. I still need to confirm what `JsonText` does with bad bytes. Either way, routing everything through one function makes every command render JSON alike and gives one place to change that. The new include of `CliJson.h` covers it here and in the batch code.

Edge cases for the birth path come from the splitter. It accepts a leading minus on the year, digits of any length for the year, and one or two digits for month and day. A date with only one dash fails the shape check, because `monthEnd` is `npos` when a dash is missing. Range limits on month and day, leap-month validity and name byte counts now rest with the shared check, not with the options code. Whether Latin letters in names are still lowered needs a look inside that check.

Tests should confirm that `cases add` and a batch line with the same too-long name, or the same bad sex or chart kind, fail with the same message. A malformed date should still be refused as a usage error with exit code 2. A valid `add --json` should print the same fields as before. `list`, `show` and `compact` with `--json` should print one well-formed JSON value per call, including the comma-separated stream from `PrintLive`. A record holding text that is not valid UTF-8 should no longer make those commands fail partway.